The scatter layout randomises the photo draw order and the grid cells with its own hand-written shuffle helper. That is extra code to maintain for something the standard library already does. Scatter should use standard shuffling driven by the caller's random generator, so results stay reproducible from a seeded generator.

Right now an anonymous-namespace template `shuffle` does a Fisher–Yates pass over a `QList<T>`. It walks from the end and swaps each slot with an index taken from `random.bounded(quint32(i + 1))`. `scatter` calls it twice: once on the `items` copied from `model.drawOrder()`, and once on the `cells` list that `std::iota` fills. `QRandomGenerator` already meets the standard uniform random bit generator requirements. So I can pass it straight to `std::shuffle` over `begin()`/`end()` and delete the helper. Because `random` stays a reference, the caller's generator state still advances, and a fixed seed still gives a deterministic layout.

The catch is that `std::shuffle` draws and maps random numbers differently from `bounded()`. The same seed will therefore produce a different permutation, and that permutation can also differ between standard library implementations. Any test that checks exact positions for a fixed seed probably needs updating. Such tests should instead check properties: every item gets placed, no two items share a cell, and everything stays inside the margin-adjusted area. Running the same seed twice should still give identical results. Empty lists and single-element lists are fine with `std::shuffle`. I also need to confirm that `<algorithm>` is included.